Columns with only a few runs can now keep their run starts as a short sorted list instead of a bit array. The run-flag expansion test still drives the expansion the old way, so it no longer matches the expansion entry point that takes a column's run starts. The test has to use that entry point and keep checking, for every window and for both the portable and the fast modes, that each position gets its run's flag.

The test builds columns with `runs_of`, takes every window (t0, len) and comparison kind, and calls `eval::expand_run_flags(col.run_starts(), ...)`. It then checks each output bit against `holds` on the value at that position, and checks that bits past `len` are clear. `run_starts()` now returns a `RunStarts`, which holds either the bit form or a sorted array. The overload for `RunStarts` needs a scratch vector. When the starts are sorted, it copies the window's words into that vector, plus one extra word, and expands them from `t0 % 64`. So the test has to supply a vector.

I am declaring one `start_words` vector outside the case loop and reusing it across cases, windows and modes, the same way the evaluator keeps its member. Reuse matters because stale contents from an earlier, longer window could leak in if the resize or copy were wrong. Sharing the vector covers that. Whether each case ends up sorted or as bits depends on the writer's limit, which I still need to check. Ideally both forms get exercised, especially windows that start partway through a word and windows that reach the last word.